A page shown in the form editor can trigger the program's own actions, such as saving or programming a file, just by calling click() on the control buttons from its scripts. Only a real user's click should reach those commands. Separately, applying the form reports only success or failure. A caller cannot tell a user who declined the character warning from values the editor could not hold, so it cannot react to each case properly. The tests also need to act the way a user does, so they keep checking what users actually experience.

Today the fixture acts as the user by scripting the page. UserSets assigns e.value and dispatches a plain, non-bubbling input event. UserTicks sets checked directly. The control-button tests call click() from script and expect the command to arrive. That works only because the form does not care where an action comes from. Once the form honours only trusted events, so that a page script cannot save or program a file on its own, every one of these helpers stops reaching the program. The tests have to produce input the engine itself marks as trusted.

For typing, I focus and select the element, then go through the engine's own editing with document.execCommand. I use 'insertText' with the value, or 'delete' when the value is empty. The input events that follow are trusted, the same as typed keys. The call returns true when it takes effect, so I assert on the string "true" and not just on a value being present. After it I pump for 50ms so the events settle. For clicks, I use wxUIActionSimulator on the real mouse. UserClicksOn raises the frame, scrolls the element into view, takes the centre of its bounding rectangle in the page, converts that through the web view's ClientToScreen, moves, yields, clicks and pumps. UserClicks wraps it for an id. The checkbox case now becomes a click on FLAG1 rather than a forced checked = false. ElementCentre should resolve elements the same way, through Js(id), so it also finds elements addressed by name. I keep a separate ScriptSets, with a bubbling input event, for when a test means the page's own script changing a value. That keeps the two sources of change distinct in the tests.

The control-elements test has to pin the new rule down in both directions. First, the existing Click helper on ct_programming and ct_save, plus a scripted click() on the first ct_programming_ex, must leave s_commands and owner.programmed empty. The helper probably dispatches from script, which is why nothing is expected. Then real clicks must produce ID_TOOLS_PROGRAMMING and ID_FILE_SAVE, and real clicks on each ct_programming_ex must program the expected files. The profiles-folder test's save click also becomes a real click, so "only the profile's own page reaches the program" is checked against an action that would otherwise count.

For the result of applying, a bool merges two different failures, and callers probably need to tell them apart. One is the user answering No to the forbidden-characters warning, where the form keeps what was typed. The other is values that could not be written, either because the text exceeds COLOREDIT_MAX_TEXT or because there is no editor. I return a FormApplyResult of FORM_APPLIED, FORM_DECLINED or FORM_NOT_WRITTEN. IFormOwner::ApplyForm changes its return type to match, so TestOwner has to follow, along with any other implementers, which still need a look. Every assertion then names the exact outcome. The cases where nothing changes still count as applied, such as an unchanged text or a page that is not yet filled.

Edge cases need care. Real mouse input needs the frame raised and the element on screen, hence scrollIntoView before measuring. The sscanf of the centre must succeed, or the test reports which element failed. Repeated clicks on the seven ct_programming_ex buttons each get their own pump, so none is lost. The note with CR/LF and control characters goes through insertText. Its expected text stays the same, but I should confirm the engine's editing keeps those characters as given.

The profile view fixture in the other tests needs the same treatment. There its UserSets also uses execCommand, a real ClickOn replaces the scripted button click, and the retry loop around the first script call can give way to the ordinary helper.